When the main window closes, the stream player is told to stop by navigating to an empty address instead of being stopped directly. A stop should be an explicit action of the player, and the tests should confirm that closing the window stops playback exactly once.

At present, MainWindow::closeEvent silences the stream by calling platform_.streamPlayer.Navigate(QString()). The tests go along with this: the shutdown test checks that the last address handed to the player is empty, and the autoplay test hooks onNavigate to detect when a stream starts. Treating an empty address as "stop" mixes two separate meanings in one call. It also means the tests can only infer a stop from an address list, not observe it. I'll make closeEvent call streamPlayer.Stop(), and the player interface and its fake probably need Stop() added.

In the test double, I'll probably add a stops counter and an onPlay hook, so that starting and stopping are observed as separate events. The exit test should check that stops is 0 after ShowProgramHelp and 1 after exitAction fires. That pins down that opening help does not stop the stream and that exiting stops it exactly once. The autoplay test switches its hook to onPlay. Other users of Navigate with an empty string still need a look.